The Scream Tracker 2 loader tests (STM and STX) don't match the project's formatting style. Trailing comments in the cell-decoding and STX pattern setup are padded to the wrong column. The closing namespace comment has one space before the slashes where the style wants two. Some one-line lambda test cases don't break the way the formatter breaks them. This matches the unformatted spots seen in other test and source files. The file should come out formatted exactly as the project's clang-format configuration produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file does not match what the formatter produces. In TEST(STMLoader, HeaderChecks), most cases fit on one line: a description, a lambda that edits an STMFileSpec, and the expected result. The formatter splits two of them, "an order of 70" and "an order of 255", so that the lambda body sits on its own lines and the expected boolean follows on a separate line. The other cases it leaves alone. I won't try to guess why. I'll take whatever layout the formatter gives me.

The other differences are whitespace only. In CellDecoding, the comments after the Cell(0, 8, 0) and Cell(0, 9, 0) assignments line up with an older column, one space left of the comment on the Cell(0, 10, 0) line. In PlayableStx, the trailing comments on patterns[0][1] and [0][2] sit two columns further right than the comment on patterns[0][0]. The closing "} // namespace" needs two spaces before the comment. I could fix each of these by hand, but that risks drifting from what the tool emits. Running clang-format over the whole file is better, because the result is then whatever the check expects. The same cleanup is needed across other tests and sources: S3M loader tests, effect conversion tests, and the UTF-8 decoding code where "for(" and "if(" get a space. So I should probably format all of those together and not just this file.

The key constraint is that nothing changes in meaning. The cell byte arrays, the orders {0, 70} and {0, 255}, the expected booleans, the channel comments, and the corpus extensions ".stm" and ".stx" all stay exactly as they are. Re-wrapping the lambdas must not change what they capture or what they assign. I should diff the token stream, or at least read the result carefully, to confirm only whitespace and line breaks move.

No new test is needed. The existing STM and STX tests should pass unchanged after formatting, and running them confirms nothing broke. The real check is that the formatter's dry-run mode reports this file as clean, and that a second formatting pass produces no changes.